Reading a large entry file in pieces on several threads only speeds up reports whose output is the fixed-width text body. A report written as CSV always falls back to a single pass, even though each CSV row depends only on that row and its table. The piecewise reader should work for any output that writes rows as lines of a body, CSV included. Its output must stay byte-for-byte identical to a single pass, and errors must still name the same line.

Today the piecewise reader asks the output for `apenasTexto()`, gets a `FormatoTexto`, and pulls its `layout()` and `corpo()`. It then builds its own `SaidaDeParte` around that layout for each piece. So the reader depends on the text formatter's internals, and `FormatoCsv` can never qualify. I want the base output to offer a small capability instead: a `porPartes()` hook returning an interface with `corpo()` and `paraParte(outro)`. `paraParte` hands back an output that writes the current table's rows into another body, or nullptr when there is no current table. The reader then checks for that capability, not for a concrete type. The "no layout yet" test becomes asking `paraParte` on a throwaway body.

On the text side, I move the row-only output into the formatter's header as `LinhasDoLayout`. `FormatoTexto` implements the interface by wrapping its layout, and returns null before the first table, as the old `layout()` check did. The wrappers that forwarded `apenasTexto()` now forward `porPartes()`. The fan-out keeps the base default of null, so the same report through two outputs still reads in one pass. CSV needs its columns and writing flag copied into the piece formatter, and returns null when it has no columns. Tests should compare the body and the CSV, each read in pieces, against a single pass and against a fan-out. They should also check that an error still names the same line.